If a FIFO sits where the preferences file should be, the program hangs at startup. Opening it for reading blocks until some writer shows up, and none ever does. A huge file in that spot would also be read into memory in full. Any non-regular file there, or one far larger than a settings file could be, should be reported as a load problem. The session should then carry on in memory, leave that entry alone, and never block.

Right now `Preferences::read` calls `open` with O_RDONLY and then loops over `read` until it hits EOF or an error. On a FIFO that `open` blocks for good. A directory in the file's place already fails, probably at the first read. Nothing checks the size, so an enormous file gets slurped whole. I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll `fstat` the descriptor, not the path, so the check applies to the object actually opened. Anything that isn't S_ISREG, or has st_size above a constant cap of 16 MiB, gets rejected. The problem text says either "not a regular file" or "larger than 16 MiB", and the descriptor is closed before returning false. Doing the check up front covers directories, FIFOs, devices and sockets in one place, which is better than special-casing each errno. ENOENT still means empty preferences. The new headers must include sys/stat.h.

The existing unreadable-file test needs rework. It branches on root: it uses a directory as root, and `chmod` 0 otherwise. I'll replace that with a loop that runs once with a directory and once with a FIFO made by `mkfifo`. Neither can be read as a file by anyone, root included. For each case the test checks four things: a non-empty `loadProblem`, a working in-memory `setBoolean`/`boolean`, a `saveProblem` equal to the load problem, and the entry still present with no leftover tmp file. Above all, the FIFO case must not hang.